Building an install record always indexes the directory's previous record first. It does this even when the run writes every file and never consults the index, as in a fresh install. For a large kit, such as 50,000 files, that is wasted time and memory before any file is handled. The index should be built only when a run actually needs it.

Today the `RecordBuilder` constructor walks every line of `previous->files` and fills `previous_`, an `unordered_map` keyed by `std::string` copies of each path. Only `kept` ever reads it. A run where every file goes through `wrote` still pays for one string allocation and one hash entry per old line, and it pays before the first file. I will keep the `InstallRecord` pointer and build the map lazily, on the first lookup from `kept`. I will reserve the record's size up front so the map is not rehashed as it fills.

The map will use `std::string_view` keys pointing at the record's own paths, which removes the copies. That is only valid if the previous record outlives the builder and stays unchanged, so I am making that a stated requirement in the header comment. Probably I should also check the callers for this.

The laziness test is `previousAt_.empty() && !previous_->files.empty()`. An empty record therefore never builds anything, and a null record returns null straight away. Tests should confirm that `kept` behaves as before. When the person changed a file, its old line is reused. When size and modified time match, the old digest is carried over. A path missing from the old record still gets no old line.